Metafiles can be written in either EMF or WMF, and today's tests only check that each format reads back with its texts and shapes present. Nothing checks that the two formats put things in the same places. A WMF that shifted or flipped coordinates, or placed rotated text wrongly, would still pass. I want a test that writes the same sample in both formats and requires identical rectangle positions and text origins, so both outputs stay interchangeable.

The existing test, RecordsOfEachFormatReadBackWithTheirTextsAndShapes, only searches the reader's output with find for expected lines and for a text record. That shows presence but not geometry, and it never compares the EMF output against the WMF output. WMF uses 16-bit coordinates and a different mapping setup, so a scaling, origin or rotation mismatch could get past that test.

I plan a new test that saves PaintSample in both formats through the TTestFolder, Read, and Save helpers, then compares the "rect " lines and the "at " lines. For this I need a small helper that splits the reader's output on newlines and keeps, in order, the lines starting with a given prefix. Matching the prefix at position 0 with rfind is enough. The last line may lack a trailing newline, so the loop has to take the remainder and stop there. The helper needs std::vector, so I include it.

Comparing only EMF against WMF could hide a shared error, so I also pin the EMF values to literals. The rectangles are expected at "rect 50 100 90 250" and "rect 100 60 140 250". The text positions are "at 60 40" and "at 20 200". The second text is the turned one, and the test checks that it starts at its origin rather than at some rotated bounding corner. Keeping order in the vectors catches records that get reordered between formats. If WMF currently disagrees on any of these, the writer or reader probably needs a fix, which I still need to check.